When the tester line drops during a software download, the user gets the same "cannot send" error twice: once from the copy and once from the listing that follows it. Both are reported in the same handler, and the second box appears only after the first is closed. One box should be shown for the failure. Error text containing a very long device path or file name also makes the box far too wide, and such paths should be shortened. Errors that come from the platform should appear in a plain system error box, not the program's own styled one.

Today `Show` queues a call to `ShowAtOnce` with the report captured in the lambda. The duplicate check happens only inside `ShowAtOnce`, against `showing_`, and only when the queued call runs. When two reports with the same message are made one after another in a single handler, neither has been shown when the second is queued. Both calls therefore reach the event loop together, and the second box appears once the first is dismissed. The fix is to check for duplicates at the moment of `Show`. I keep a `pending_` list of reports that are queued but not yet shown. A new report that matches anything in `pending_` or `showing_` (by `SameMessage`) is dropped and counted in `heldBack_`. Otherwise it goes into `pending_`, and the queued lambda takes the front entry. Because dropped reports queue nothing, the number of queued calls always equals the size of `pending_`, and FIFO order is kept. The existing check in `ShowAtOnce` stays as well.

For width, a box is as wide as its longest unbroken run of characters. I split the final text on whitespace and shorten any word longer than `kLongestWord` (60). It keeps the first 29 characters, an ellipsis, and the last 30, so the result is again 60 characters. Whitespace characters are copied through unchanged, so line breaks and runs of spaces survive. Empty words are harmless. This goes around `ReportText`, so every style gets it, including platform notices.

Reports flagged `platform` should go to `ShowSystemBox` with an error icon. That helper moves from the software folder into core, so the dialog's include paths change too. The dialog now routes `Failed` reports into a shared `ErrorBoxes` through `ShowFailuresIn` and no longer keeps its own format helper. A test should lose the line during a download and check that exactly one box is shown while the first box is open modally. It is also worth checking the elision on a long path.